The game shell's saved-files source is still an empty placeholder, so nothing reads or writes the speed setting in "speed.cfg" or the player's highest reached level in "levels\00.lvl". Every start therefore falls back to defaults and progress is lost. Both files need real reading and writing that match the existing formats. Speed comes in as a leading number and is clamped to the allowed range. Progress is three encoded copies that must agree. A crash or failed write must never leave a half-written file behind, and bad or missing files must fall back to the defaults.

Right now the source holds only a placeholder comment. The declarations in game/shell/saved_files.h and the globals gameSpeed and highestLevel from game/shell/variables.h probably already exist, but nothing fills or saves them. I am writing the four entry points: read and write for speed, and read and write for progress. Each read starts by setting its default, kDefaultGameSpeed or kFirstLevel, so a missing or damaged file leaves the game in a known state.

For "speed.cfg" I want to accept what "%d" would accept: leading white space, an optional sign, then digits. Plain sscanf overflows on long digit runs, so I parse by hand with a 64-bit magnitude that saturates just past INT32_MAX, then clamp into the 32-bit range. The value is then reinterpreted as unsigned before ClampGameSpeed. A negative number becomes huge and lands on the maximum, which is what an unsigned store of the parsed value would do anyway. The writer formats the number followed by the comment line about the range 175 to 1279. I only write when snprintf reports a length that fits the buffer.

The progress file is three bytes, each an encoded copy of the level with its own addend and mask. The reader decodes each copy and gives up at the first EOF or the first copy that disagrees with the previous one. It accepts the agreed value only between kFirstLevel and kLastLevel. A short file, a mismatch or an out-of-range level all keep the default. I considered reading all three bytes with fread and comparing afterwards. Stopping early with fgetc is simpler and gives the same result.

The file is opened "rb" here, but it may be read in text mode elsewhere. So I add a compile-time check that no level from 0 to 99 encodes to 10, 13 or 26 in any copy. The same check confirms that decoding round-trips. If someone changes the addends or masks carelessly, the build fails instead of silently breaking those readers.

For writing I want all or nothing. Opening the target with fopen "wb" would truncate it before the new bytes land, and a crash in between leaves an empty or partial file. Instead I write to a temporary file next to the target, named with the pid. I loop over write to handle short writes and EINTR, fsync, check close, and then rename over the target. Any failure removes the temporary and leaves the old file as it was. The open uses O_NOFOLLOW and O_CLOEXEC, and small RAII wrappers close the descriptor and the stream on every path. All paths go through HostPath, so the backslash in the progress name is probably turned into a host separator there. That still needs a look in platform/paths.

Tests should pin down several behaviours. Missing files yield the defaults. " -5" clamps to the maximum speed. A digit string beyond the 32-bit range saturates instead of wrapping. Text that has no digit at all keeps the default. The speed write-then-read round-trip reproduces the same value and the exact format text. For progress, each level between kFirstLevel and kLastLevel should round-trip. One corrupted copy, a two-byte file and an out-of-range agreed level should each fall back to kFirstLevel. When the rename cannot happen, the old file should be unchanged and no temporary file should remain.